A simulated firmware run cannot tell us which source lines and functions actually ran, so we have no coverage numbers for CI. I want to ask the launcher for coverage reports on the command line: `--coverage FORMAT:FILE`, repeatable so one run can write both an lcov tracefile and a Cobertura report, plus `--coverage-strip PREFIX` to drop a build-machine prefix from the source paths. Asking for coverage alone should not turn the run into a watched one. My own `-d` logging options for the simulator must keep working alongside it, and a clear error is needed if my options conflict with how coverage is collected.

Today the parser sorts each word into either one of the launcher's own words, described by the `Own` enum and the `own_word` table, or a word that goes to the simulator by being appended to `r.region`. Every own word except the chip, load, gdb and test-name words marks the run as watched through `watches_the_run`. Nothing asks for coverage, and nothing notices the simulator's `-d` and `-D` logging options. They pass through as plain region text.

Coverage has to come from the simulator's translation log, `in_asm`, which is written to a file the launch owns. The catch is that QEMU keeps only the last `-d` on the line. The obvious route is to emit our own `-d in_asm` in the tail, the way `cmd_copy` adds gdb and the other options, but the tail comes after the region, so that flag would silently replace whatever the user logs (`-d int`, say). I do still emit it from the tail when the user gave no `-d` at all. When the user did give one, I instead add `in_asm` inside each of their `-d` values, so the one that wins carries it and keeps its own items. `-D` is another matter: it would send the log elsewhere, so with coverage I refuse it. That message is set only when `r.error` is still empty, so the first error reported stays the first.

To change `-d` values I have to know where they sit in the region. While copying words I record the start and end offset of each copied word that follows a copied `-d`. The rewriting waits until after the loop, because only then do I know whether coverage was asked for; `--coverage` may come after the `-d`. I rewrite in reverse order, since a replacement can grow the string and would shift any later offsets. Any rewrite sets `region_logs_translation`, which tells the command builder not to add its own `-d in_asm`. The option test goes through `is_qemu_option`, so `--d` counts too and `-dfilter` does not. `qemu_log_with_translation` adds `in_asm` only when no comma-separated item equals it exactly, and turns an empty value into `in_asm` alone.

Parsing `--coverage` splits at the first ':' so a Windows drive letter can stay in FILE. A value with no colon, or with nothing after it, is refused with "names no file: say FORMAT:FILE". An unknown format is refused with the list from `coverage_format_names`. Each value is pushed onto `r->coverage`. `--coverage-strip` refuses an empty prefix. Both words take a value, and I add both to the exclusions in `watches_the_run`, because coverage says nothing about verdicts.

Around this file, `Request` needs `CoverageFile`, the `coverage` vector, `coverage_strip`, `region_logs_translation` and `coverage_log`. The qemu_args module needs the log option constants and the two helpers. `cmd_copy` has to append the log words plus `-D` with the quoted `coverage_log`. Where `coverage_log` gets filled in, and where the reports are written after the run, still needs a look.

Tests should pin down the helper's table: a value gains `in_asm` once, is left alone when it already has it, and near-miss items like `in_asm_x` do not count. The command-line tests should cover both cases. Without a user `-d`, the tail gets `-d in_asm -D`. With two user `-d` words, both are rewritten in place, and the region end counts the longer text. A `-D` alongside `--coverage` should be refused. An end-to-end test under real QEMU should compare the reported lines with the blocks QEMU's own log shows as executed.